The demo's user-facing Spanish strings are hard-coded literals, so they can't be translated. The help window title prefix "Ayuda - " should be localizable like the other demo messages, so a translated build shows the title in the user's language rather than always in Spanish.

Right now showPage builds the help window title by joining a fixed QStringLiteral("Ayuda - ") with the page title from the UTF-8 bytes in page.title. That literal never reaches a translation lookup, so the prefix stays Spanish whatever the locale. Other demo code is being moved to Texts::tr for its messages, such as the "la memoria" label and the content-mismatch error, so this file should use the same helper. I need to include Texts.h and wrap the prefix. I'm not switching to QObject::tr or a file-local context, because all demo strings should share one translation context.

The page title and body come from the help page data, not from literals here, so they stay as they are. The same goes for the HTML template, which has no words in it. A test should check that, with no translator installed, the window title is still "Ayuda - " followed by the page title. It should also check that an installed translation for that source string changes the prefix.